Three table-driven tests in the settings test file each build their case table from a throwaway local anonymous struct. They then read the fields through a loop variable, as in c.ini, c.field and c.problems. The per-case field names sit away from where they are used, which adds noise and makes the loops harder to scan. I want these tables and loops to read more directly, with each case's parts named right at the loop. The behaviour being checked must stay exactly the same: the same inputs, the same expected strings and problems, and the same failure messages.

Right now FallBackAndHoldTheirRange, TakesOnlyNamesTheSettingsFileCanKeep and NamesWhatTheProgramWouldSkipOrTheDialogRefuse each declare a const anonymous struct inline and make an array of it. The loops then use a single variable c. The first struct has two C strings, the ini text and an expected summary. The second has a path, a field that may be nullptr, and a message. The third has a text and a vector of problem strings. The field names only serve as labels, and the one real piece of documentation is a trailing comment on a member, such as the order of maxpoints, MaxAbsEpts, DefaultGIF and MaxFlawEdge, or what nullptr in field means.

Here is the plan. The two-member tables become arrays of std::pair, and the three-member table becomes an array of std::tuple. Each loop unpacks its case with a structured binding, for example [ini, expected], [path, text, message] and [text, expected]. The names then appear where they are used. The comments that used to sit on the struct members move up to a short comment above each of the first two tables, so the meaning of the expected summary and of nullptr is kept. I considered keeping the named structs and just binding their members. Structured bindings work on simple aggregates too, so that would compile. But the struct would then carry names nobody uses, so pair and tuple are the leaner choice. A shared named struct at namespace scope would also be too much for three local tables with different shapes.

Brace initialisation has to keep working. A pair<const char*, const char*> and a tuple of three const char* both accept the existing brace lists. The nullptr entry in the tuple is a const char* initialised from nullptr, which is fine. The tuple constructor here is not explicit for these conversions, so copy-list-initialisation inside the array should compile. I'll check that on the compiler we build with. For the third table, pair<const char*, std::vector<std::string>> must accept {} as an empty vector, and accept a braced list of string literals for a vector. Pair's element-wise constructor should handle both, but it is the case most likely to trip, so I'll build it. If it fails, I'll write the vectors out explicitly.

In the PictureFieldText test, the local named field goes away and the call is made inline inside EXPECT_EQ. That is safe because refusal is still filled by the call before the second EXPECT_EQ reads it. EXPECT_EQ evaluates its arguments once, and statements run in order. The binding in that loop is named text and not field. The comparison text != nullptr ? text : "<refused>" then mixes const char* with a string literal and produces const char*. The result is compared against the std::string from value_or, just as before.

One more point: in the third test, expected now shadows nothing, and the inner local vector problems keeps its name. Before, problems was also the struct member name, which read confusingly next to c.problems. Binding the member as expected clears that up. The streamed failure context (ini, path, text) stays the same.

These are test-only edits, so the check is that all three tests still compile and pass with identical cases. I also need <utility> and <tuple> to be available. They are probably already pulled in through other headers, but explicit includes near the top would be sturdier, so I should look at the include block. Nothing outside this file should need to change.